Names that contain the PPD acronym are cased inconsistently. Some read FromPPDFile, changePPDOption, OpenDestinationPPD and EncodingForPPD, while the same code elsewhere uses PpdFile and SamplePpd. The names should follow one convention, with acronyms written as ordinary words, so callers can guess the spelling.

Right now PrintSession::FromPPDFile and Dialog::changePPDOption write the acronym in capitals. The type they work with is ppd::PpdFile, and helpers like testsupport::SamplePpd use the word form. So a reader has to remember which spelling each name uses. I'm renaming them to FromPpdFile and changePpdOption. I'm also renaming the ppd helpers OpenDestinationPpd and EncodingForPpd so that the whole PPD area follows one rule. Going the other way, upper-casing PpdFile and SamplePpd, would touch more names and would break the word-style convention the newer code already uses.

This is a pure rename with no change in behaviour. Every caller has to move in the same step, or the build breaks. That includes the Dialog::Create branch for an empty printerName, the CommandRunner::ppdOptionChange handler, FakeHost, the benchmarks, and the session, page-setup and connection tests. The header declarations and their comments keep their meaning. The existing tests, such as the one checking that a failed open names the file, only need the new spelling and already cover the behaviour. The test name FromPPDFileFailureNamesFile can stay as it is.